Every decimal address constant goes through the general string-to-long conversion, even the ordinary short ones like "=100" or "-5" that make up nearly all real input. The clean-literal check already reads short signed decimals itself, but that logic is written inline and cannot be reused. I want short decimals (an optional sign and a few digits) read directly wherever decimal constants are taken. The values and the out-of-range reports must stay exactly as they are, and the general conversion should only be needed for text that is not a plain short decimal.

Today `CleanLiteral` reads the part after "=" by hand. It skips an optional '-' or '+' at index 1, refuses empty or over-five-digit bodies and non-digits, accumulates the value, negates it, and range-checks it against -32768..32767. `TakeDecimal`, by contrast, always calls `Svc<E>::ToLong(t)` and then reports when the value falls outside -32768..65535 (that is what the unsigned comparison against 98303 after adding 32768 means). The hand parser is what I need in both places, so I am lifting it into a small template. It takes a string view, a maximum digit count and an out-parameter `int32_t`, and returns false for anything that is not purely an optional sign followed by one to `most` digits.

The digit limit is what keeps this correct. With at most nine digits the value cannot exceed 999,999,999, so it never overflows an `int32_t`, and the parsed result should equal what `ToLong` yields for the same text. Longer numbers, text with stray characters, and anything else unusual still fall back to `ToLong`, so how `ToLong` handles them, whatever that is, is left alone. I am not trying to replace `ToLong` outright, because its behaviour on odd input probably matters elsewhere. In `CleanLiteral` the call passes `lit.substr(1)` with a limit of five. I add an explicit `lit.empty()` guard first, because `substr(1)` on an empty view would throw, whereas the old code relied on `chk::At` and the size check. The range check stays in the caller.

Tests should cover "+5", "-0", and lone "+" or "-". They should cover nine- and ten-digit values, and confirm that the ten-digit ones still reach `ToLong` with the same report. They should also pin the boundary values -32768, 32767 and 65535/65536 for `TakeDecimal`, and check that six-digit clean literals stay rejected.